The form's workspace accessor now hands out a pointer-like handle to the workspace rather than a reference. The GUI tests still treat it as a reference, so they no longer compile. They need to be brought back in line with the new accessor so they keep checking the same behaviour as before, with no loss of coverage. That behaviour covers sun validation, shadow recomputation, picture menus, drag-and-drop, batch runs and the 3D view.

Across the test suites, `form->workspace()` is used as if it returns a `Workspace` reference. Tests pass it straight to `firstDifference`, `slotPicture` and the `frm3D` constructor, call `.picture(...)`, `.width()` and `.heightPicture()` on it, and copy it into `before` or `expected` snapshots. Once the accessor yields a pointer-like handle, each of these uses breaks. The fix is mechanical. Where a `Workspace` value or reference is needed, I dereference with `*form->workspace()`. Where a member is called, I switch to `->`. I keep these edits local to the call sites rather than adding a test helper that returns a reference, so the tests plainly show what the accessor now gives.

The main trap is the snapshots. `const Workspace before = *form->workspace()` and `Workspace expected = *form->workspace()` must stay real value copies. If I held on to the handle instead, the snapshot would change along with the live workspace, and "nothing changed after a rejected input" would pass trivially. The `const Workspace& ws = *form.workspace()` binding in the 3D test is fine as a reference, because it is only read while the form is alive. The tests' assertions and expected values themselves stay the same. They should keep pinning that rejected sun fields leave the workspace untouched and that recomputed maps match the reference values. Other call sites of the accessor outside these tests still need a look.